When a body search matches words that were read out of a scrap's attached picture, the record view gives no sign of which picture holds the words. Nothing on that picture shows where they are. Users should be led to the right picture and see the found words marked on it.

Today PictureArea only keeps the encoded bytes and a copy decoded to fit the widget. It has nothing to draw over the image, and it no longer knows how big the upright picture was. The recognised word boxes are stored in the upright picture's own pixels, so the widget needs to remember that size when it decodes. Then in paintEvent it can scale each box by target width over upright width and offset it by the centred target rectangle. I keep boxes in picture pixels rather than widget pixels, so a resize or a change of devicePixelRatio needs no recomputation.

clear() must drop the highlights too, and painting should skip the boxes when the upright size is empty. setHighlights just stores the boxes and calls update(). A test should check that highlights() reports the expected box count once the pictures window is opened from the record view's link.